When quarvel-dump fails to decode a capture, a state or a command, its error only names the fault ("trailing bytes", "retired command") and not where it occurred. In a long capture that leaves the bad byte hard to find. Decode errors should say the byte offset of the fault, counted from the start of the file.

Today the decoders return only a message string. The dump paths in the tool pass that string straight through: render and dump_file call state_of_str, cmd_of_str or exec_of_str and forward .error() unchanged. For a framed capture the payload is decoded on its own, so any position the decoder knew would count from the frame rather than from the start of the file. I want each error to carry its position, with the tool appending " at offset N" to the message, and for framed input that offset has to be shifted by the frame's start in the capture. Several test cases rest on that. Frame 4's payload begins at 53, so trailing bytes land at 53 plus success.size(). A retired command is reported at 53 with a "(command)" note. An empty payload gives the cmd_of_str message plus " at offset 53".

This is also a chance to stop each output form re-running its own decode. I plan to decode once into a variant of the value, then write it either as its encoding or as its text via print. The expectations in the other tests should be built from the located decoders and where(), rather than hard-coded, so they follow the decoder's own wording. The unframed trailing-bytes case in the exec test should then report an offset of bytes.size(), where the trailing bytes begin.